In the header editor, picking an entry in the map texture list or the object bank list does nothing to the preview next to it. The handlers for those lists are empty, and a comment says the previews will follow once the picture set is built in. The pictures now ship embedded in the program. Choosing a map texture or an object bank should show that entry's picture in the matching preview. While no entry is chosen, the preview should keep what it already shows. Without this, users cannot see what they are picking.

Right now cbMapTextureChange and cbObjectBankChange are empty stubs. The lists are filled by fillLists and both start with index -1, and the comment about user picks suggests the handlers run only on activation. The previews, mapTexturePreview and objectBankPreview, never change. The embedded picture set exists, through embeddedPictures(). What is missing is a way from a list index to a picture, and a call to setPicture.

I want each embedded picture held by a small named object owned by the editor, a PictureHolder created with the editor as its parent. Then a lookup by object name finds it. I scan the direct children with findChildren and compare names without regard to case, so "t0A" matches a holder named "t0a". The other choice is a separate map from index to picture, but that is a second table to keep in step with the lists. Naming by the file's own scheme keeps the picture set self-describing. The holders have to exist before the handlers can fire, so the constructor makes them right after fillLists and before connectHandlers.

The naming differs per list. A map texture entry i is named "t" plus i in upper-case hex, padded to at least two digits. The index is cast to quint32 first, so -1 becomes "tFFFFFFFF". No holder should carry that name, so the lookup fails and the preview keeps its picture. An object bank entry is named by the bank's code in the file, not its list position: "o" plus kObjectBanks[i].code in two-digit hex. Because that needs a table lookup, I check bounds first and return nullopt for a negative or out-of-range index. The handler then leaves the preview alone. In both handlers, a name with no matching holder is also a quiet no-op rather than a cleared preview.

The header needs a forward declaration of PictureHolder and the two new private members, makePictureHolders and pictureHolder. I should probably confirm that PictureHolder sets its objectName from the picture's name, since the lookup depends on that. I should also check whether the embedded pictures use lower-case hex, because "%1" with base 16 gives lower case for the bank names, while map names are upper-cased. The case-insensitive compare covers either way.

A test should pick a map texture index such as 10 and check that the preview gets the picture whose holder is named "t0a" in either case. It should pick an object bank and check that the picture comes from the bank's code, not from its index. It should also confirm that index -1 on either list leaves the previous picture in place, and that an index with no holder does not crash or clear the preview.